When the live step reads positions ahead for several analysis frames of one transponder at once, it stores every position it reads in the position cache and the step memo right away. A frame that never asks for its motion, because its position is off the field, still leaves those positions behind. The cache and memo end up different from what frame-by-frame reads would leave, and so do the statistics that depend on them. The batched path should leave the cache, the memo and the hit and request counts exactly as each frame's own reads would, while keeping the speed-up.

Today `ReadStepBatch` gathers the reads for as many frames as fit and calls `calcPositions` on them. That call keeps each position in the cache and the step memo as it goes. It also records, per read, whether it was a hit, a repeat or a kept worked-out position, in `ReadAsHit`, `ReadAsRepeat` and `Kept`. `CountBatchReads` later replays those outcomes into the cache statistics as each frame is served. Its own comment admits several cases where this differs from frames reading alone. Reads only an off-field frame needed stay uncounted but are still kept. A frame's own position among the first reads counts its hit first. A batch read again within the step counts earlier reads as hits. The motion is exact, but the side effects are not.

The root cause is that storing happens when the batch is read, not when a frame asks. So I split the two steps. `peekPositions` reads ahead without keeping or counting, working out what it doesn't find into the batch's own space. It records each read's outcome in `StepBatch::Outcomes`. When a frame is actually served, `KeepBatchReads` takes the reads it needs that no earlier frame of the batch asked for. It passes them to `keepPeekedPositions` with the peek's generation, so the cache and memo get what `calcPositions` would leave now, and the call reports how each read came out now.

I considered keeping the old counting masks and only deferring the stores. That would still count outcomes from read time rather than from when the frame asks, so I drop `ReadAsHit` and `ReadAsRepeat` entirely. Counting keeps the order `calcPositions` uses, because the statistics halve at a window: the memo's repeats first, then hits, then worked-out reads. Reads an earlier frame already asked for count as hits if they were kept and as repeats otherwise. For first reads, a hit or a kept worked-out read sets `Kept`, so later frames find it as a hit. Collecting the indexes of the first reads in ascending order needs a small `ForEach` on the read mask, using `std::countr_zero`, hence `<bit>`.

Deferring stores exposes a second ordering problem. Each frame's own time is read through `calcPosition` between the batch's reads. If a frame's own time shares a memo entry with a different read time of the batch, the two evict each other in a different order than frame-by-frame reads would. A live-end position kept for the later frames of a slot could then be worked out again, or not. So `ReadStepBatch` rejects a candidate frame count whose own times collide that way and halves the count as it does for other misfits. An own time equal to a read time is fine, since it is the same entry. I need `EntryIndexOf` exposed on `PositionMemo` for this. The check's bitset assumes `PositionMemo::Size` is a multiple of 64, which still needs a look.

Other places that must agree: `keepPeekedPositions` must be valid only within the same live step before any sample arrives. The batch is keyed by owner and step number, so that probably holds, but it is worth confirming in the call path. The peek reads the cache ahead without the lock, which relies on the cache's address being published atomically. That ties in with the allocation race the threads test covers.

Tests should pin down several things. A frame whose position is off the field leaves nothing new in the cache or memo. The cache statistics after a batched step equal those of the unbatched path, including across a halving window. A batch whose own times collide on memo entries falls back to a smaller batch or to single frames. The memo contents after a step match frame-by-frame reads near the live end.